Report templates with more than one page print the title band only on the very first sheet of the whole report. When a second template page starts, its own ReportTitle band is silently skipped. Each template page should open with its own title on the first sheet it prints. The test suite also has no check that a child band is printed straight after its parent on every pass, and prints nothing on its own.

In the layout engine, startPage places the ReportTitle bands only when m_pages.size() == 1, which means only on the first output page of the whole prepared report. runPage is called once per template page and calls startPage to begin it. By then the second template page's first sheet is already page two or later, so its title never appears. The condition ties the title to the report's first sheet, not to the template page's first sheet.

I want a flag that runPage sets just before its first startPage. startPage checks the flag, clears it, and then places the title bands. I prefer this to comparing against a remembered page count. It states the intent directly: the next startPage is the first for this template page. Later page breaks inside the same template page still see the flag cleared, so no title repeats on them. Clearing the flag before place runs probably also keeps an overflow during title placement from placing the title twice, but that needs a look.

The test builds on the shift template. It gives the detail band a child band "Note" holding "note [AMOUNT]" and appends a second page whose only band is a title reading "second". On the first page, the D3 and N1 texts should interleave as 10, note 10, 5, note 5, and there should be 12 of them in total. The report should then have exactly two pages, and the second page's title text should be "second". That pins both the child-band ordering and the per-template-page title.